A data file can hold a text whose length byte is larger than its field. The game keeps that byte as read, writes it into every save, and then refuses its own quick save as damaged when loading. Texts from data files should be cut to their field when read, while save games that hold such a text are still rejected.

Today `Stream::ReadString<N>` stores the length byte exactly as read, even when it is above N. A scene function's text argument or a sound bank sequence name can therefore carry a length of 40 in a field of 30 or 32. That value travels into the save. The save checker's `RequireText` then throws "a text longer than its field", so a world shipped with such data cannot load its own saves.

I will put the rule in the stream itself as a mode. The default, for data files, cuts Length to N and leaves the bytes behind it as read. The other mode throws `ReadError` through a new `ThrowLongText`. A length of exactly N is accepted in both modes.

`TSaveChecker` switches its stream to refuse in the constructor and restores the earlier mode in its destructor. That covers every string its block readers pull, which probably includes those read by `FunctionLoadFromStream` and `InventoryReadButtons`. So the scattered `RequireText` and `RequireFunctionTexts` calls can go.

Unit tests should cover lengths 6, 7, 40 and 255 in both modes. They should also check that a short length keeps the trailing bytes and that the default mode is cut. An end-to-end quick save of such data should load.